The GUI dialog classes in volmar::gui name their data members with a trailing underscore (ctx_, network_, ports_ and so on). The project convention is an m_ prefix. This file's CDlgCom, the connection-setup dialog, should follow that convention, as the other dialogs should. The reason is consistency: a reader should be able to tell members from locals and parameters at a glance. No behaviour or public accessor name should change.

CDlgCom holds a reference to AppContext, a vector of ComPortEntry for the port list, and raw pointers to the radio buttons, combos, line edits and the address-book button. All of them use the trailing-underscore style, and the public accessors (networkRadio, usbRadio, unitCombo, comCombo, deviceEdit, portEdit, addressBookButton) return them directly. The same style is being replaced in CDlgCommConfirm, CDlgBaseQnset and CVolmarDlg, so I'm renaming this header's members the same way: ctx_ becomes m_ctx, portList_ becomes m_portList, network_ becomes m_network, and likewise for the rest. I keep the accessor names as they are because tests and callers probably reach the widgets through them. Renaming those too would spread the change with no benefit. The rename is mechanical, and I'm not changing types, default nullptr initialisers or declaration order, so initialisation order is unaffected.

What else has to change: the matching implementation file for CDlgCom almost certainly uses these members in its constructor initialiser list and in accept, ApplyLinkKind and ShowDevice. Every use there needs the new name or it won't compile. I should also grep for any friend or test code touching the members directly, though that probably doesn't exist. Tests need no new assertions beyond what already exists. Building cleanly and having the existing dialog tests pass through the unchanged accessors is the check that nothing shifted.